The start-up test for the form without widgets loads the library through a plain loader, while the application is moving to a loader that decodes the library with a passphrase. The test should exercise the same load path the application uses, so it catches real start-up failures.

Today the Bench builds its library loader as a PlainLibraryLoad over the data paths, and main does the same. main reads the passphrase from ZELVORA_PASSPHRASE, falling back to "KT580917", but the plain loader never receives it. Once main constructs a loader that takes both the paths and the passphrase, the Bench has to build the same kind of loader. Otherwise the deferred library-load step it drives runs code the application no longer uses.

For the passphrase, I give the Bench the literal "KT580917" rather than reading it from the environment the way main will. A test should not change outcome because a developer happens to have ZELVORA_PASSPHRASE set. The Bench runs either on the build's runtime folder with the sample data set or on a generated folder of the same shape. The generated folder probably has to contain data this loader can read with that passphrase, and the generator still needs a look. The test should pin down that the deferred step loads the library in both setups.